The clock window loads its icon images in the constructor. Reading them queries every installed image format plug-in, and that cost lands before the first paint, so the window is slower to appear. Loading the window and tray icon should wait until after the window is first drawn. Both must still end up showing the figure at 16 and 32 pixels and sharing the same icon.

Right now the TForm1 constructor builds a QIcon from the 16 and 32 pixel PNGs in the resources and calls setWindowIcon. Later, createTimers makes RxTray from windowIcon(). Reading those PNGs goes through the image format plug-ins, so the lookup happens on the path to the first paint. Setting the icon before the window is mapped doesn't help either, since the window manager only picks it up once the window is mapped. completeStart already holds work that is deferred until after drawing, and it is guarded by m_startCompleted so it runs once. So I'm moving the icon work into a new createIcons called first in completeStart. It keeps the comment about SVG readers not being installed everywhere.

createTimers must no longer create RxTray, because windowIcon() would still be empty at that point. Creating the tray in createIcons from the same QIcon object gives both one shared icon. Nothing between the constructor and completeStart should touch RxTray. I still need to check that createTimers isn't called after completeStart in a way that expects the tray, and that nothing reads RxTray early. The test in startCompletesOnceDrawn should check that the window icon's availableSizes are exactly 16×16 and 32×32. It should also check that the tray icon's cacheKey equals the window icon's cacheKey.